When a source reports a rate that could not be computed (NaN), the rate cache overwrites the good value already stored for that source and code. After a restart, the cache then serves NaN instead of the last known rate. A missing rate should never replace a stored one. Rows that do have a rate should still be saved as before.

Today `CCurrencyDataStorageManager::addCurrenciesInfoAsync` skips a row only if it is null or has an empty `isoTextCode`. Every other row goes into the batch with its `saleValue`, NaN included. Since the cache keeps one entry per source and code, a later NaN row replaces a valid rate, and that loss survives a reopen. The existing test even treats this as intended: it stores a NaN XAU row and expects NaN back. The fix belongs in the same filter. I drop rows whose `saleValue.isNaN()` together with code-less ones, so they never reach the store and can't fail the other rows.

Filtering at write time is simpler than letting NaN in and special-casing reads. It also means a source that first reports NaN for a code it never had just leaves no entry, which seems right. The test should first store XAU at 1650 dated march12. It then writes a NaN XAU row with no date. After reopening, it should still see "1650" and march12, which shows that neither the value nor the date was touched.